The command-line tool prints texts taken from a wallet, such as card descriptions, field names and values, notes, attachment and template descriptions, and the questions it asks, straight to the terminal. If such a text holds escape sequences, carriage returns, bells or Unicode controls that reorder text, the terminal acts on them. Output can be overwritten, recoloured or shown in a different order than stored. These characters should appear as visible escapes such as "\x1B", "\r" or "\u202E". Multi-line texts should keep their line breaks, and tab-separated listings should keep their columns.

Today PrintOut, PrintErr and ShowQuestion pass the string to the stream unchanged. Commands such as ls, search, show and templates also write wallet fields directly to Out(). Nothing stands between what the wallet file holds and the terminal. I want one static helper on CliConsole, so that the console's own printing and any command writing to Out() use the same rule. It escapes characters whose category is Other_Control, which covers C0 and C1 including ESC, CR and BEL. It also escapes U+202A–U+202E and U+2066–U+2069, the embedding, override and isolate controls.

A single rule does not fit every caller, so I add a keepLines flag. For notes, multi-line values, messages and questions, newline and tab stay as they are. A CR directly before an LF is dropped, so CR LF text reads as normal lines, while a lone CR still shows as "\r". For descriptions and names placed between tab separators in ls, search and templates, or on a single line in show, tab and newline must show as "\t" and "\n", or the columns and lines break. Stripping the characters would hide what is stored, so I escape them instead. Named escapes are used for \n, \r and \t. Other code points below 0x100 become "\xHH" and the rest become "\uHHHH", in uppercase hex. When nothing needs escaping, the string is returned as it is. JSON output stays raw because JSON encoding already escapes control characters.

Tests should cover these cases. ESC becomes "\x1B", and a C1 character such as 0x9B becomes "\x9B". U+202E becomes "\u202E". With keepLines, CR LF becomes a plain newline and a lone CR becomes "\r". A tab is kept with keepLines and becomes "\t" without it. Plain text comes back unchanged.